The dialog UI tests press buttons by calling click() straight on the widget. That skips the path a real user takes. The tests should press the OK, Cancel and other dialog buttons the way a user would, so they catch real interaction breakage and do not pass on code a person could never reach.

Right now the print settings test fills EditB or EditT with QTest::keyClicks and then calls form->BOK->click() or form->BCancel->click(). The grep, file-ops, register-dialog and unicode tests do the same thing. QAbstractButton::click() emits the signal even when the button is not shown, not focusable, or hidden behind something. So these tests exercise the slot wiring but not the user's press.

I want one shared helper, PressButton, in tests/PressButton.h, that every UI test includes. Each click() call becomes a call to it. I'm not patching each call site by hand because the helper keeps the behaviour the same everywhere. The file-ops test also needs a dialog put on screen before focus and key handling work, so the helper probably has to cope with dialogs that are not visible yet. The assertions stay the same: for print settings, OK commits the typed "25" and Cancel discards "30", and both still return d.result().